The simulation tests for file copying are not laid out the way the project's automatic formatter wants. A formatting check would flag them, and hand-placed wrapping drifts over time. Bring them in line with the formatter's output, with no change in behaviour.

Two spots in the simulation tests differ from formatter output. In AMebibyteGoesUpAndComesBackWithProgress, the EXPECT_EQ around nf_copy_report wraps its arguments by hand, continuing the call onto an indented second line. In AFailedCopyKeepsThePreviousFileOnEitherSide, the trailing comment on usleep(200 * 1000) sits one space after the statement, while the comment on the entries line just above is pushed further right. The formatter breaks the call after EXPECT_EQ's opening parenthesis, so the whole nf_copy_report call fits on one line and 1 << 20 goes on the next. It also pads the usleep comment so it lines up with the comment above.

I accept the formatter's layout instead of marking these blocks as exempt, because the goal is for the tool to own the layout. The wire tests get the same treatment, where adjacent hex string literals end up one per line. Nothing in the tests' behaviour changes: the arguments, expected values and the 200 ms sleep stay the same. So no new test is needed. The existing ones should simply still pass, and the formatter should report nothing for this file afterwards.